The planner window is one big class whose controls are public members, so the main form, its header and the offscreen repaint benchmark all reach straight into it. The window is being split into smaller parts (question side, answer side) with a new public name. The benchmark and main still need to build, open and drive the planner exactly as before. It should still measure one input change with recompute and repaint.

Right now the benchmark keeps a global `TfrmPlanner*`. It sets the model and goal through the public `modelBox` and `goalBox` members, edits a field through `field()`, and repaints both the window and `chart->viewport()` on every iteration. Once the window is split, the combo boxes and the chart belong to inner views and stop being members of the top-level window. So those direct accesses can no longer compile. I could add accessors to the new window just for the benchmark, but that brings back the coupling the split is meant to remove. The widgets already carry object names, as the answer pane's "status", "table" and "dayProgress" do. So I'll find them by name: a small `Box(name)` helper that does `findChild<QComboBox*>` for "model" and "goal", and `findChild<PlannerChart*>()` for the chart. That relies on the question side probably naming its combos "model" and "goal", which I still need to check, and on there being only one chart.

`field()` stays as it is, so I'm assuming the new window still exposes it. The include changes to `planner_window.h`, and `main` builds `PlannerWindow`. The application's main, `TForm1::setPlanner` and its forward declaration all need the same rename. A quick test: run the benchmark once and check that `findChild` never returns null. Otherwise it crashes instead of measuring.